Fixed-point formatting of ordinary doubles always goes through the general digit path: the value is decomposed into digits and then rendered. That path is comparatively slow for the common case of plain finite doubles with a modest number of decimals. Fixed formatting of these values should be faster, but the text must stay byte-for-byte identical. That covers the decimal point character, the 17-significant-digit cap, output-size limits, and the loss of the sign when the result rounds to zero.

Right now RenderValue reads the real with ReadReal. For scientific codes it already tries ScientificDirect on non-extended values. For fixed codes it always builds a RealDigits and calls RenderFixed with -r.code decimals and tq::strings::kMaxSignificant. I want a matching fast path for fixed: std::to_chars with chars_format::fixed and the requested digit count, used only when the result would match what RenderFixed produces, and otherwise a plain fallback. Values that are extended, non-finite, or have magnitude at or above 1e17 are excluded. So are digit counts above 63 or larger than out.Size() - 8, which keeps the result inside a 96-byte stack buffer.

After formatting, I skip the sign, leading zeros and the point, then count the significant digits from the first non-zero digit, including trailing zeros. If more than kMaxSignificant remain, I defer to the general path, which would round differently. If everything rounds to zero and to_chars emitted '-', I drop it, because the general path does the same. The text must also fit within out.Size() - 4. The '.' becomes the caller's point character. Tests should check parity with RenderFixed on a few cases: negative values rounding to zero, zero decimals, values near 1e17, cases with exactly 17 and 18 significant digits, a custom point character, and small output buffers.